When halvane-skylight is given a bad terrain file, it prints messages that are not its own. A missing file gives "tgrid: cannot open input file '…'" with exit status 255, and nothing names the tool or the reason. Every refusal should start with "halvane-skylight: ". A file that cannot be opened should give the system's reason and exit with status 1, like the other refusals.

Today the skylight tool passes the terrain reader's error straight to the user. The corrupted-file and horizon-file messages carry no tool name. The cannot-open case copies tgrid's wording and its -1 status, which shows up as exit 255, and it never says why the open failed. I can't just reword that message in place. The terrain reader's own test still expects the tgrid text and -1 for tgrid-compatible callers. So each error gets a second, tool-facing line with no trailing newline. For a failed open, that line reads "cannot open NAME: " followed by strerror of the saved errno. The skylight tool prints "halvane-skylight: " plus that line and exits 1.

The error type gains a field, so every place that builds one has to fill it, including the brace-initialised errors in existing tests. The missing-file case depends on errno surviving until the message is built. I should also look at the skylight tool's own paths, such as the bad_alloc catch in computeSkyGrid, so they use the same form. The test should pin exact stderr and status for all three files: the horizon file, the short file, and the missing one, which must end "No such file or directory" and exit 1.